Several places that shorten text to a length do it each in their own way, and some, such as settings values and the room announcement, can cut an emoji in half. Every shortened text, including the server's chat log, should follow one rule and never end inside a character.

In ChatLog::CutForLog, text longer than kMaximumTextChars keeps kMaximumTextChars - 1 units so that there is room for the ellipsis. It checks whether the last kept unit, at end - 1, is a high surrogate and drops it if so. That check is correct, but it is a private copy of a rule the client's Cut also writes out, in a slightly different form. Meanwhile ReadKey and the announcement handler just call left() and can split a pair. Rather than fix each caller with yet another copy, I'm putting the rule in platform::CutToUnits, next to CutToGbkBytes in gbk_text.h. CutForLog then calls it with kMaximumTextChars - 1 and appends the ellipsis, so its behaviour stays the same.

The other callers switch to CutToUnits too. Tests should pin down that text at or under the limit comes back unchanged, that a cut whose last kept unit would be a high surrogate returns one unit fewer, that a low surrogate or BMP character at the boundary is kept, and that CutForLog's result plus the ellipsis never exceeds kMaximumTextChars.